The headless backend keeps mouse-button state across a shutdown and the next initialize. If a test presses a button and never releases it before shutting down, the next session's windows get mouse moves that still report the left button as down. That breaks any later test that relies on clean input. Separately, several tests wait with fixed sleeps to check that something did not happen, which is slow and can fail on a busy machine. Both should behave the same on every run.

Right now MessageBoxWaitsForOk sleeps 100 ms and then expects `returned` to still be false. Other tests sleep 30 or 50 ms after keys or drags before checking their results. These sleeps only show that the work probably ran in time. I want to wait until the headless backend has handled everything it queued, and assert that the wait succeeded, so I use `headless::settle()` returning a bool everywhere in place of the sleeps. A poll like waitUntil does not fit, because these checks assert that something stays unchanged and there is nothing to poll for. In WaitMilliseconds I also take timing out of the posted-message check. The poster posts, spins until `g_handled` reaches 2, then sets `stopRequested`. Since `g_handled` is now read from another thread, it becomes a std::atomic<int>.

The held-button problem is most likely that the backend's button state outlives shutdown. Where it lives, and whether shutdown or initialize should clear it, still needs a look in the backend. The test creates a window whose proc records the wParam of each MouseMove, presses at (200,200) without releasing, shuts down, and initializes Headless again. It then makes the window again, moves, and settles. `g_moveFlags` starts at 0xFFFF so the test can show that the move really arrived and is not just reading a leftover zero. It then checks that kMouseLeft is clear.